The test that checks a second start exits at once while the first keeps running counts the "==== " stage markers in the logs with a hand-written find loop inside the test. Occurrence counting should read as one clear check that other log tests can reuse.

In ASecondStartEndsAtOnceWhileTheFirstRunsOn, the test reads the logs into a local string. It then walks through them with a find loop that starts each search one past the last match, bumps a counter for each hit, and expects the count to be 4, which is the first run's four stage lines and none of the second's. The loop works, but it clutters the test body, and other startup tests probably need the same count. I want a small helper, count_of, taking the text and the pattern, and the assertion becomes a single EXPECT_EQ on count_of(fixtures::read_logs(root), "==== ").

The helper has to keep the current semantics exactly: search again from one past each hit, so overlapping matches are still counted the same way, and return zero when the text is empty. It has to be declared somewhere this test can see it, probably near logs_show. Whether a similar helper already exists elsewhere still needs a look. The expected count of 4 and the has_exited and stop checks stay as they are.